Building a RaBitQ quantizer costs twice the memory it needs. It keeps the rotation matrix twice, once row-major and once column-major, and each copy is dimension squared floats. Allocating and filling the second copy adds page faults to every construction, which hurts at large dimensions. Construction should hold a single copy of the rotation while quantization results stay the same. Code that caches data derived from the centroid also needs a way to tell when the centroid has changed.

Today the constructor stores `rotation_` and also builds `rotation_transposed_` through `transpose_rotation`, which allocates a new dimension×dimension vector. The column-major copy is what the fast kernels read. Only the reference kernel reads R row by row, so the row-major copy is probably dead weight in the hot path. I'll drop `rotation_` and take ownership of the incoming vector as `rotation_transposed_`. Then I transpose it in place with `transpose_square_in_place`, which swaps each pair with i < k once, tile by tile, and allocates nothing. The matrix must be square with dimension*dimension elements. `orthogonal_rotation_matrix(dimension, dimension, seed)` produces exactly that, but any other caller of the constructor still needs a look. Every remaining use of `rotation_` also needs checking, including the reference path, which will now have to read the transposed copy or re-transpose it.

Separately, `set_centroid` and `fit` both replace `centroid_`, so each bumps `centroid_version_`. That lets cached per-centroid state detect when it is stale. Tests should check that the in-place transpose equals `transpose_rotation` bit for bit across tail sizes, including dimensions that are not multiples of 32. They should also check that quantized output is unchanged and that the version advances on both paths.